When a port's existing line in a CR LF port map file is rebound in place, the rewritten line loses its carriage return and ends in a bare LF, while every other line keeps CR LF. The rewritten line should keep the line end it already had, so the file stays consistent.

In RebindPortMapText, the first line whose entry matches the port number is replaced by the new binding. The code then copies whatever follows the line's text in `whole`, through `whole.substr(line.size())`. The line text apparently still carries the trailing '\r' of a CR LF ending, so that copy starts after the CR and yields only "\n". The binding itself has no CR, so the CR is lost for that one line. Appending a new line already keeps CR LF, as an existing test shows. Only the in-place rewrite is wrong.

I won't strip '\r' where lines are read, because other code probably relies on `line` as it is. Instead, at this one spot I'll work out where the content ends: one character before the end if the line ends in '\r', otherwise the full length. I'll copy the line end from there, so CR LF, LF or no end at all comes through unchanged. A test should rebind a port whose line sits between CR LF lines, and check that the output differs from the input only in the path.